Whether a run uses a settings file rather than the per-user store (from --settings or $VEXTOOLS_SETTINGS) is decided separately in more than one place, and the Windows store opener re-reads the environment by hand. The decision should be made once and shared, so the store choice, reporting and layering always agree.

Today SettingsFilePath folds three cases together on both the POSIX and Windows sides: an explicit non-empty path, then the VEXTOOLS_SETTINGS variable read through Env, then the default under XDG_CONFIG_HOME with a ".config" fallback (or AppData on Windows). Callers get back only a path and cannot tell whether it was chosen explicitly or is just the default. So the Windows OpenUserStore calls _wgetenv itself to decide between the ini file and the registry. The upcoming layered options store also has to tell the explicit file apart from the per-user store.

I'll split out ExplicitSettingsFile, which returns an optional path: the explicit path when it is non-empty, else whatever Env returns for the variable. SettingsFilePath then falls back to the default. One thing to check: the old Windows check treated an empty variable as unset. That now depends on Env also filtering out empty values, which probably holds but needs a look. Tests should cover each case: explicit path, variable only, both set, neither set, and an empty explicit path.